The calorie input window works out the weight, height and basal value on Proceed, but it does not keep them. It only hands them to the result window. These values should live in the shared calorie store that the result window already uses, so every screen reads the same figures.

In this factory file, the result window is already built with m_calorieStore, but calorieInput builds a CalorieInputWindow from only the context. The input window therefore has nowhere to keep what Proceed works out. Today it reads the lists into doubles, computes the basal value and emits a bundle that includes preformatted entry strings. I am changing the input window so that it takes a reference to the store. On a valid Proceed it writes WeightKg, HeightCm and BasalCalories there, then emits the raw entries. This factory only has to pass m_calorieStore on for CalorieMain, just as CalorieDisplay already does.

The alternative is to have the result window copy values out of the signal. That would leave the store filled by whichever window happens to handle it. Refused entries must leave the store untouched: no unit chosen, a zero weight or height, or a basal value of 0 or below. The window tests should check what is kept against what is handed on, and the store should hold the same reference across both windows.